Stats currently can only ask the solver for a move-optimal solution. When a level's push graph is too large to build, the stats cannot say whether a given push loses the level. That trap information should still be available in this case, with the solver's effort bounded per push. The generator and stats should keep calling the solver through one shared entry point.

Right now the header exposes SolveOptimally, which wraps Solve in SolveMode::MoveOptimal. It is the single place stats and the generator reach the solver. The push graph tells me whether a position after a push is still alive, but only when the graph is complete. Past max_positions I have no answer. For those pushes I want to ask the solver whether any solution exists from the board after the push, with the figure standing where the gem was. An optimal search would waste effort here, so the entry point has to take the mode as a parameter. I'm renaming it AskSolver with an optimal flag rather than adding a second wrapper, so there stays one place that builds solve options.

Each of these questions needs its own, smaller state budget, so StatsLimits gets a per-push trap_states limit. It reuses solve_seconds for time. A solver give-up must count as unknown, not as "not dead". I'm also dropping the old per-position byte estimate from the max_positions comment, since it no longer holds after the storage changes. Callers of SolveOptimally need updating to pass true. Tests should check that a push into a dead position on a level too large for the graph is reported, and that a search that hits its limit yields no figure.